Writing memory on the phone's target can partly succeed today: a write that runs off the edge of the map reports only how many bytes fit and leaves those bytes changed. A debugger writing to memory needs the write to happen entirely or not at all. That keeps it from patching memory halfway without knowing it.

Right now one comment on `Target` covers both `read_memory` and `write_memory`. It says each returns how many bytes from `address` on could be handled, and fewer at the map's edge. A short read is fine, because the caller gets back whatever is readable. A short write is worse: the leading bytes land and the rest are dropped, so memory ends up half-patched. That is bad for something like breakpoint patching or a debugger's memory-write request, which probably just answers ok or error.

I'm keeping the `size_t` return rather than switching to a bool, so callers and implementations keep their signature. The contract narrows to two outcomes: return `size` after writing all of it, or return 0 with nothing written when any byte falls outside the map. Each implementation will probably need to check the whole range before touching anything, and callers that handle a partial count need a look. Tests should cover a write straddling the map's edge (returns 0, memory unchanged) and a write fully inside it (returns `size`). The read contract stays as it is.